Pressing OK in the settings dialog without touching anything can still rewrite settings. A settings file can hold values that no control can display: a backup interval of 5000, an opacity of 300, a list index past the end of its list, or a mail port above 32767. Today OK saves whatever the control holds, so these values are silently clamped or lost. OK on its own should never change a setting. Mail ports should also accept the full TCP range of 1 to 65535, and a typed port of 0 should be refused.

Today ReadSettingDlg copies every control back into Settings without checking anything else. Each spin field goes through std::clamp with its binding's min and max, and BackupType falls back to 0 when it is outside 0..2. AlphaBlend is clamped to 0..kOpacityMax. The four combo indexes are copied as they are. The clamp is harmless for values the user typed. It is not harmless for stored values that FillSettingDlg could only show approximately. An Interval of 5000 comes back as 1440 and AlphaBlend 300 comes back as 255. A combo that showed nothing because the index was out of range hands back -1, which overwrites KanaConvType 5 or SelSearchList 35. Separately, UpDown7 and UpDown8 bind the SMTP and POP ports to 0..32767, so any real port above 32767 is truncated even when the user means to keep it.

One option is to widen every control until it can show every stored value. That cannot work for combo indexes past the end of the list or for an opacity beyond the scrollbar. So I compare what each control holds now with what FillSettingDlg gave it. ReadSettingDlg gains an optional pointer to the shown values, defaulting to nullptr. When the pointer is present, a spin field, BackupType, ScrollBar1 or one of the combos whose value still equals the shown value leaves its setting alone. Only a changed control is clamped and stored. A small helper keeps the combo and scrollbar cases short. Callers that pass no shown values keep the current clamping, so the out-of-range tests still mean "every value fits a control". The ports move to 1..65535, so 65536 clamps to 65535 and 0 clamps to 1 in that mode.

Check boxes, text fields, the font, the element values and APOP are still always assigned, because those controls can show their settings exactly. One limit remains: if the user types exactly the value the control was showing, that counts as no change. The dialog code probably needs to keep the filled values and pass them on OK; that still needs a look.

The round-trip test should pass the shown values and add a case with settings beyond the controls: ports 42511 and 65535, Interval 5000, UndoBuffer 40000, negative line spacing, AlphaBlend 300, combos at 5, 35 and 3, and BackupType 7. The dialog test should expect those values kept. A typed SMTP port of 0 should leave 25 in place, and POP 65535 should pass through. A changed-controls case should show that newly typed values, such as port 587 and interval 30, still override stored out-of-range values.